Two JSON components, the row reader and the canonicalizer, each keep their own copy of the duplicate-key check, and also private copies of the digit and four-hex-digit helpers. The copies can drift apart. Both components should share one implementation of each, with behaviour unchanged, so a later fix lands in one place.

Today RowReader has a has_repeated_key over string_views. The Canonicalizer has its own has_repeated_key over (offset, length) pairs into out_, reading texts through a lambda. Both use the same rule: up to eight keys are compared pairwise, and larger sets are sorted and checked with adjacent_find. The rule relies on keys in the writer's form being equal exactly when their texts are equal. I am moving this check into this header, next to escape_in_writer_form, as a free function over std::vector<std::string_view>. I am choosing string_views over the offset form because the reader already has views, and the Canonicalizer can build views once the closing brace is written and out_ will no longer move. That needs a look: the views must be made after every write to out_. The function reorders the vector when it sorts, so I am documenting that the caller's key order is lost.

I am also moving is_digit and a checked hex4_value into the scan helpers. The canonicalizer's old hex4 did no validation, so it now casts the result, which is fine because its input was already checked. A test should cover objects with eight keys and with nine keys, with and without a duplicate, so that both paths are exercised.